Name matching ignores letter case inconsistently. Schema checks treat Windows-1252 accented letters as case-insensitive, but table lookup in storage and the compression and encryption module registry only fold ASCII. Accented names can then pass validation yet not be found later. Databases, sessions, tables, indexes, fields and modules should all follow one rule.

Right now the project has several private comparers. The schema checker has a FoldCase/SameName pair that folds ASCII, 0xC0..0xDE except 0xD7, and the S caron, OE, Z caron and Y diaeresis pairs. The table I/O code and the module registry each have their own SameNameIgnoringCase that folds only A–Z. A public SameName is also declared next to TComponent, with a comment claiming letters fold to upper case, which does not match the lower-case folding the schema checker uses. So whether two names match depends on which code path compares them. I will move the fuller Windows-1252 folding into the codepage unit as SameText, because that unit already owns Windows-1252 knowledge. Then every caller includes that header and the duplicates and the old declaration go away.

I cast each char to unsigned char before folding so that bytes above 0x7F compare correctly. The multiplication sign 0xD7 must stay unfolded, and 0xDF has no upper-case partner. Strings of different length never match. Tests should check that mixed-case ASCII matches, that accented pairs such as 0xC9 and 0xE9 match, that 0x8A matches 0x9A and 0x9F matches 0xFF, that 0xD7 does not match 0xF7, and that a prefix does not match a longer name.